When a survey reads a photo with its own tag selection, filling the photo's tags looks up every listed entry's name in the selection a second time. The reader already looks each name up as it lists the entry. That index should be kept with the entry and reused so the second lookup goes away, with identical results.

Today TagSelection keeps a per-row flag for the main and GPS tables (main_rows_, gps_rows_) that only says whether the selection holds each row. FillTagsOf then calls IndexOf(entries[i].Name) for every entry, a name lookup that repeats what the selective read already did. I'll have those per-row arrays store IndexOf of each row instead. HoldsRow then probably becomes a test of whether that index is non-negative, and IndexOfRow can return it directly. Rows that are not in the tables, such as copies, fall back to IndexOfOtherRow, which looks the name up.

TTagEntry gains a small SelectionIndex field. It separates "never asked" from "asked, not held", because FillTagsOf may trust the field only when data.Selection is its own selection. In every other case it looks the name up again. ProcessEntry sets the field only in BuildSelectedTags mode with a selection present, and NewEntry resets it. The test should check that IndexOfRow matches IndexOf for every table row. It should also cover a copied row that is held at index 0, and the same copy renamed to "Make", which gives -1.